The first-launch test over a silent network builds a demo home ending "now" and expects the dashboard after one run. Depending on the hour or weekday, that home may hold no recent use, so freshness rules can misjudge it and the test passes or fails with the clock. The test should pass at any time of day.

The test calls write_demo_home with one week, one phone and end_unix_s set to the current time. The generated days follow a synthetic routine, so the newest record can be hours old, or the current day and week can be empty, depending on when the test runs. Any rule that judges the age of the newest use, such as the silent-phone banner or the setup check, may then give a different answer from the one the test expects. That ties the result to the wall clock, which is a problem when a sweep of the suite runs under a faked clock set to another day.

The demo options now have in_use_at_end, which puts use on every device in the minutes before the end. I set it here, as the other callers do, rather than pinning end_unix_s to a fixed hour. The test stays on the real "now", the network behaviour it checks is unchanged, and the home looks fresh whatever the hour. One edge case remains: a day or week that began less than a second before the end may still hold no use. The test should keep asserting that one run shows the dashboard and asks only once.